Word-role lookup today returns early when a token's length falls outside the range of known words. Token-fact computation is moving to table lookups with no branching on token size. It needs word roles for any non-empty token, one byte or very long, computed the same way and still 0 for non-words.

Right now WordRolesOf rejects any token shorter than kShortestWord or longer than kLongestWord before hashing. Only then does it call SlotOf with the first, second and last byte and the size. The token-facts side is being reworked to compute both the one-byte and the long-token facts and pick one, so that nothing branches on size. That size range check is a data-dependent branch in the word lookup. I drop it and keep only the empty check, because an empty token has no byte to read. For a one-byte token I pass the first byte again as the second, and that can be a select rather than a jump. Then the check slot.size != size throws out every token whose length no word has.

What I still need to check is whether SlotOf stays in bounds for any size, including sizes far above kLongestWord. If it mixes in the size unmasked, the index could overrun kWordSlots. Empty slots probably carry a size that no non-empty token can equal. Tests should cover several cases: one-byte tokens give 0, tokens longer than every word give 0 even when their ends hash to a word's slot, an empty token gives 0, and mixed-case words still match.